When the SFTP store replaces an existing file, it removes the old file before it renames the uploaded one into place. If the connection drops or the program stops between those two steps, the document is gone from the server and only a hidden temporary upload remains. That loses a colleague's version of the file. Interrupted or failed uploads on both FTP and SFTP also leave hidden partial files behind. A replacement should never leave a document missing. The next run should put back anything an interrupted replacement set aside and clear away stale leftovers without touching uploads another run may still be writing.

Today the SFTP store's finishUpload sends "*rm" on the final path and then "rename" from the temporary path onto it. The rm comes first because the server's rename will not replace an existing file. The weak point is the gap between those two commands. If the connection is lost there, the final file is already deleted and the new content sits under a hidden temporary name that nobody looks at. A failed upload on FTP or SFTP also leaves its temporary file in place, and nothing ever cleans these up.

I can't make the rename replace the file, so the old file has to move somewhere it can be recovered from. I'll rename it to a hidden aside name (".name.NNNNNN.old.part", with six random digits), then rename the new file in, set mtime, and only then "*rm" the aside copy. Making the first rename optional with "*" covers the case where no old file exists. Whatever point the connection dies at, one of two states is left. Either the original name exists and the aside copy is just a spare, or only the aside copy exists. Both are easy to recognise.

The recovery belongs to listing, because every run lists the folder before it transfers anything. After listInto collects its entries I'll add repairLeftovers, which looks at hidden temporary names by means of AtomicFileWriter::isTemporaryName. setAsideOriginal parses an aside name back to the file it stands for. If that file is not in the listing, the aside copy is renamed back, and then it has to be added to the FileList. Otherwise the caller would see the document as missing in this same run. When the listing's time is not exact, I'll ask remoteTime for it, as the normal path probably does. If the original is present, the aside copy is surplus and gets removed. For a plain temporary upload I can't tell a leftover from another run's upload still under way. So I'll only remove those whose listed modification time is valid and more than an hour old. Failures are logged and the file is left alone, and listing keeps going. After the repair I'll check cancelled(), so a stop isn't swallowed by the extra work.

I need a way to run bare server commands. runCommands begins a request on the login folder URL, sets NOBODY, and puts the commands in POSTQUOTE. They go after the request has changed to the login folder, so on a reused FTP connection they don't run in the folder of the previous request. The commands themselves differ per protocol, so I'll add pure virtuals renameCommands and removeCommand. FTP uses RNFR/RNTO and DELE, with paths made relative to the login folder. SFTP uses quoted absolute rename and rm.

In upload, when the transfer failed and was not cancelled, I'll send an optional remove for the temporary path straight away. A stop or a lost connection is left to the next listing, since the connection is probably not usable then anyway.

The tests should build a folder holding four hidden files: an aside copy with no original, which must come back with its old content and be listed; an aside copy whose original exists, which must go while the new content stays; a temporary file two hours old, which must go; and a fresh one, which must stay. I also want an SFTP store that is cut off after the set-aside command, by trimming finishUpload to its first command. That test checks the document is absent right after the cut and present again after the next listing.